Walking a large table through an updatable recordset holds every row it has read in memory. The old engine's dynaset kept only each row's key and fetched values when needed. We want a walk over a large table to use a bounded amount of memory. A row visited again should show its contents as they are at that moment, and a row deleted meanwhile should raise "Record is deleted." (3167).

Separately, opening a database while maintenance swaps in a compacted copy can leave the opener locking a file that is no longer there. Maintenance also needs to close a database's connection without giving up its file lock.

Today `FetchOne` decodes every column of every stepped row into `rows`. When column 0 is the row id, it also pushes that id onto `rowids`. `AtRow` compares `pos` against `rows.size()`, and `Field::Value` and `Edit` read `rows[pos]` directly. So stepping to the end of a big updatable recordset keeps all of its values. `MoveLast` makes this worse, because `FetchAll` pulls the whole result.

For a keyed recordset (`firstColumn == 1`), I will store only the row id of each stepped row. I will decode values only for the row being moved to, which is when the running count equals `pos`. Those decoded rows go into a small FIFO of the last `kKeptRows` (16) positions, and `Keep` replaces an entry if its position is already there. A row outside that window is read again by its key.

For that I need a per-table query, built once in `Plan` when the select is from one table. It selects each column by its origin name, quoted with doubled quotes, with `WHERE rowid = ?`. I also considered re-stepping the original statement to get back to an earlier position, but that is linear and fragile when the table changes underneath. Reading by key matches the old dynaset's behaviour. A read-only recordset has no key, so it keeps every row as before.

Because `rows.size()` no longer counts rows for keyed recordsets, I will add a `fetched` counter. Everything that used `rows.size()` must switch to it: `AtRow`, `BOF`, `MoveLast`, `RecordCount`, and the bound check in `FindFirst`.

Decoding moves into `Decode(stmt, offset)`, which still settles `types` lazily from the first non-null storage class, so reading by key decides types the same way. In `Current`, the key lookup takes and gives back the statement through `db->Take`/`Give` on every path. If the lookup returns `SQLITE_DONE`, the row has been deleted, and I will throw the new `ErrRecordDeleted` (3167). Any other failure goes through `ThrowSqlite` with the message captured before the statement is returned. After `Update` in editing mode, the buffer is put into the kept rows with `Keep`, so the edited values are seen without a re-read. `Edit` copies `Current()` at once, so the reference into the deque is not held past a later `Keep`.

The lock problem comes from how maintenance works. It renames a compacted copy over the file while holding its lock. An opener that opened the old inode and then got its flock would be locking the orphaned file. After locking, I will compare the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. If they differ, I close and retry, and after attempt 10 I give up with `ErrAlreadyOpen`. A failure to open or to lock still throws immediately, as now.

Maintenance also needs to close the SQLite connection while keeping its flock. `CloseKeepingLock` will hand the lock descriptor to the caller, clear `lockFd` so `Close` does not release it, and return -1 when the database was not open. The header needs a declaration and a friend entry for it. The maintenance caller probably has to start using it, and that still needs a look. I will also update the header notes to describe the bounded row keeping.

Tests should cover several things:
- Walk more than 16 rows of an updatable table, go back to an early row, and read its values, including a value changed by another statement in between.
- Delete a row from outside and revisit it to get 3167.
- Edit and Update, then move away and back, and see the new value.
- `RecordCount`, `BOF`, `MoveLast` and `FindFirst` behave the same for keyed and read-only recordsets.
- An open racing a rename-over ends up locking the file now at the path.